Converting between pixel positions and latitude/longitude on GeoTIFF charts gives answers that disagree with GDAL in two cases. For Web Mercator (EPSG 3857) the results land roughly 21 km too far north. For "pixel is point" images they are off by half a pixel. Both cases should match what gdaltransform reports, so that charts line up with other tools.

Today the test fixture header can describe only grids whose raster type is "pixel is area". The writer always sets GTRasterTypeGeoKey to RasterPixelIsArea, and there is no Web Mercator fixture. The conversion code relies on libgeotiff for two things it gets wrong relative to GDAL. It treats EPSG 3857 as plain ellipsoidal Mercator. It also applies no half-pixel shift when the raster type is "pixel is point". The fixes probably live in the image state, which needs to read the raster type key, and in the projection building, which needs to recognise the pseudo-Mercator method. Here I only extend the fixture description so tests can express both cases.

I add a rasterType member to GeoTiffFixture with a default of RasterPixelIsArea. Existing aggregate initialisers keep working, and only the new point fixture spells the value out. That requires including geovalues.h for the constant. I declare kWebMercator and kUtm32PixelIsPoint, a copy of kUtm32 marked "pixel is point". Tests should pin gdaltransform's positions in both directions. They should also check that point and area grids differ by exactly half a pixel, and that libgeotiff's own answer for 3857 still differs, so the comparison stays meaningful.